An installed portanchor (for example /usr/bin/portanchor) tries to write its trace log next to the program, as /usr/bin/portanchor.log. The system bin folder is the wrong place for a log. An installed copy should log to /var/log/orvan/portanchor.log. A copy kept in its own folder, or in the build folder, should keep logging beside itself.

Today PathFor only swaps the program path's extension for ".log", so the log always lands beside the binary. That works for a self-contained copy but not for an installation, where the program's data lives in the installation's data folder. I decide whether a program is installed from its folder: it is installed when there is no "data" folder beside it and there is a PORTANCHOR_DATA_DIR folder there. An installed program logs as "portanchor.log" in the logs folder that InstalledFolders gives for that program. Everything else keeps the old path. Rotation to "_bac.log" works the same either way. The zelvancon client gets a similar split of its folders, so the two programs stay consistent.

A log folder such as /var/log/orvan may not exist yet. The constructor should therefore create the parent folders first and ignore errors from that. The header comment needs to explain both cases. Tests should check that a folder with "data" beside the program gives "name.log", and that an installed layout gives the logs path.